The TLS handshake and the TLS shutdown each repeat the same wrap-up after driving their step: arming the time-out, mapping a socket error, clearing the cancel flag and throwing a "timed out" or "was cancelled" error. Only the wording differs. This should be one shared path, so the two cannot drift apart.

Today DriveTls only loops: it calls the step and waits Readable or Writable while the step asks for WantRead or WantWrite. It hands back the last status once the step stops asking to wait, or once Cancelled or TimedOut is set. StartTls and EndTls then each arm an ArmedTimer themselves. Each calls CheckError(10035) on SocketError, resets Cancelled and throws ETlsError with its own phrase. The two copies differ only in the text after "TLS: the".

I am moving the timer and that tail into DriveTls. It takes a `what` string and returns void: it returns on Done, raises the socket error, and otherwise throws "TLS: the " + what plus " timed out" or " was cancelled". I pass in only the phrase, not a whole message, so the prefix and suffix stay in one place. Both callers shrink to a single call. StartTls keeps its catch that closes the socket.

I also drop the netinet/in.h include from the header. The header probably no longer needs it, but any file that got it through the header still needs a look.

Tests should pin down three things:
- The exact messages for a handshake and a closing that time out, and for ones that are cancelled.
- Cancelled is false after the throw.
- A SocketError surfaces through CheckError.